Submitting messages through the outbox is slower than it should be, and it gets worse as requests pile up. Each stored request rewrites more of the database than it needs to. Asking for the pending or rejected count scans the whole table. Every submit wakes the sender, even when it is only waiting out a retry delay. The sender also takes the write lock each step to drop expired requests when there are none, which competes with submitters. I want storing and counting to be cheap, with the same delivery behaviour, bounds and events as before.

Today an insert into `requests` touches several structures. AUTOINCREMENT keeps a sequence row up to date. The UNIQUE constraint on `key` keeps an index, and so does `requests_by_state`. The one-row `totals` table is kept up to date by triggers. The rejected and pending counts still run `count(*) ... WHERE rejected = 1`, so they scan the table or that index. `Transaction` issues BEGIN IMMEDIATE, COMMIT and ROLLBACK through `Database::Exec`, which probably prepares the SQL each time. `DropExpired` opens a write transaction on every call, even when nothing is old enough to drop.

I want one stored request to write only its own row and the `totals` row. Keys are random, so the unique index buys nothing, and I drop it. Without AUTOINCREMENT, SQLite gives max(rowid)+1, so ids still grow among the rows that exist, and ordering by id stays FIFO. One case needs a look: if the row with the highest id is deleted, its id can be handed out again. That matters only if something keeps an id across a drop, such as a send in flight whose row was dropped by the bounds. To make the counts free, I add a `rejected` column to `totals`. An AFTER UPDATE OF rejected trigger adds the difference, and the delete trigger subtracts OLD.rejected. Inserts default `rejected` to 0, so the insert trigger stays as it is. Then `rejected` and `pending` become single reads of `totals`. Without `requests_by_state`, the oldest-pending query walks the table by id and skips rejected rows. That is cheap as long as rejected rows are few.

I move `Transaction` into `OutboxStore` so it can reuse prepared `begin`, `commit` and `rollback` statements through `StatementUse`. Keeping it in the anonymous namespace over `Database` would leave the per-call prepare in place. The header needs the nested class declared. The destructor keeps swallowing `StoreError` on rollback, because SQLite may already have rolled back after a full disk.

In `DropExpired` I first read the oldest row. If there is none, or its creation time (probably the third column of the `oldest` query) is within `maxAgeMs` of now, I return with no write lock taken. `DropOverBounds` also enforces the count and byte bounds. Skipping it here should be fine, because `Insert` enforces those bounds when a request is stored, but I want to confirm nothing relies on `DropExpired` for that.

On the sender side, `Submit` should call the new `NudgeIfIdle`, so a sender waiting out a delay is not woken only to wait again. A store that lands while a step is running must not be lost. So `Step` clears `storedSince` at its start, and `Sleep` returns at once when it would otherwise idle and a store happened since. Checkpoint and `DropExpired` move under one `kUpkeepInterval`. This means the age bound can be enforced up to one interval late. `Nudge` stays for clock changes.

A bigger worry is existing database files. `CREATE TABLE IF NOT EXISTS` will not add the new `totals` column, and the four-value insert into `totals` would fail on an old file. Whether versioning or migration is needed still needs a look. Tests should pin down several things. The pending and rejected counts must stay right through insert, set-aside, retry and removal of both pending and rejected rows. `DropExpired` must not block a second connection's write when nothing has expired, and it must still drop and report rows that have. A request stored during a step must be picked up without waiting for the poll interval. A store during a retry delay must not shorten that delay.